When a play-scene effect fades with an untinted alpha-blended composite, its frame is blended straight into the output. The effect-target rounding that the normal composite goes through is skipped, so the fade's colours differ from an ordinary composite of the same frame. The fade should look exactly like the regular composite path.

Right now the play-scene effect overrides RenderComposited. For blend 0 with a white tint and a non-negative alpha, it calls RenderFrame with that alpha as blendOpacity, and FSceneRenderingEffect::Render turns that into SetBlendIntoTarget, so the composition's last pass blends into the output. When there is debug geometry and the frame is not letterboxed, it instead renders into a pooled target and draws a textured quad at that opacity. The direct-blend path never writes the frame's colours into an effect target first. The composite the player normally does reads colours already rounded to that target's format, so the two paths give different results. I could try to emulate the rounding inside the blend pass, but that is fragile. It is simpler to drop the override entirely and let the player's generic composite handle fades.

Dropping it means removing blendOpacity from Render and RenderFrame. The header comment for Render has to lose the blendOpacity paragraph. ProcessScene goes back to opaqueAlpha with opacity 1. The debug-line special case goes away, because the generic composite already fades the lines along with the frame. A test should check that a faded play-scene frame matches, bit for bit, an opaque render followed by the player's alpha-blended composite, both with and without debug lines. The fallback when RenderComposited is absent probably still needs a look.